When the X11 test helpers wait for the game's start window or its game window and give up, the tests fail with a bare "!avvio.isEmpty()" and nothing else. That gives no clue whether the window never appeared, appeared but never drew, or whether the game had already exited or crashed, and with what on stderr. Failures also seem to come from an earlier game on the same display number being found as a running single instance. The wait failures should explain themselves, and a fresh X server should never see a game left over from an earlier one.

Today `aspettaAvvio` and `premiAvvio` each wait in two stages. The first waits for the window to appear: 15000 ms for the start window, 10000 ms for the game window alone. The second polls one pixel near a corner, for up to 5000 ms each, until it shows a table colour or `layout::brindel::Sfondo`. Either stage can fail, and both failures return the same empty `QRect`. The callers only `QVERIFY` emptiness. The pixel colour from the second stage is a local inside the lambda, so it is gone by the time anyone could report it.

I want each helper to record why it gave up in a `QByteArray` member, `m_mancato`. If no window came, a plain sentence is enough. If the window came but never drew, I hoist the colour `c` out of the lambda and initialise it to 0, so the last value read survives the wait. I then format the window position and that colour with `esadecimale`. A new `mancato()` returns that reason. If the process is no longer running, it also adds the exit status or crash signal, the exit code, and whatever the game has written on stderr. The callers pass this to `QVERIFY2`, so every test file that checks these waits switches over. That covers the installation, error-program, real-sound, X11 and full-game tests.

Reading stderr is the delicate part. Some tests call `readAllStandardError()` afterwards and check its contents, for example the ".gif" check. So I must not consume the data. I switch the read channel to `StandardError`, `peek(4096)`, then switch back to `StandardOutput`. That assumes standard output is the channel the helper normally uses, which is worth confirming. Peeking also caps the message at 4096 bytes, which is fine for a failure note. I only append process details when the state is `NotRunning`. A live game's stderr is probably noise, and exit codes mean nothing until it ends.

The second problem is in `ServerX::ambiente()`. It passes on the system environment plus `DISPLAY` and `QT_QPA_PLATFORM`, without `WAYLAND_DISPLAY`. The game keeps its single-instance name under the runtime directory. So a new Xvfb that reuses a display number can find a game that belongs to an old server and hand off to it instead of starting. Giving each server its own `QTemporaryDir` as `XDG_RUNTIME_DIR` isolates them, and the directory is removed with the server. I declare `m_runtime` before `m_xvfb` so it is built before the processes and destroyed after them. While editing the header, I also give `m_scala` a default of 1.0 so it is never uninitialised.

To check this, I would force a failure, for instance by killing the game before `premiAvvio`. The message should say the game window did not come alone, then the game's ending and stderr. A test that reads stderr afterwards should still see all of it. Two servers started one after the other on the same display number should each get their own game.